At singular poses, the inverse-kinematics solver can report a solution that really sits on a fold as an ordinary regular one. Merged candidates only get a closer look when they land far apart, so two candidates that agree closely on a fold go unnoticed. The solver should tell when a solution was found where the Jacobian is nearly singular, so that the final stage can check for a fold there.

Right now `solveAt` and `polishBranch` pass only the polished joints and the pose residual to `set.offer`. The only hint the solution set gets about a fold is the spread between the first and the farthest candidate merged into a column. Near a fold the Newton polish can converge from several starts to nearly the same point, so the spread stays small and the fold stays hidden. The polish already knows how close to singular J is, because the full-pivot solve sees every pivot. That is a cheaper and more direct signal than guessing from distances. So `polishJoints` will report a conditioning value, and `offer` takes it as a third argument.

In `solveAt` I forward `polished.conditioning` as it is. `polishBranch` is different. It handles roots found in a cluster, where F's roots crowd together, so the solution may lie on a fold even when every Newton pivot looked healthy. For that case I pass 0.0 outright, marking it nearly singular, so the last stage always examines it. A polish that takes no step reports 1. Every caller of `offer` has to be updated for the new argument. A test should pin down two things: a regular pose still yields its solutions unchanged, and a pose whose branch roots cluster gets its fold examined.